Query records from the transfer library are checked only for their total length. The value inside a record is never examined, so a varying field's length prefix or a decimal's sign that is impossible passes through as data. Such records should be caught from the descriptions, and a description that cannot be laid out should be refused rather than used.

Right now the per-request state in TransferLibrary keeps only record_length, which DescribedRecordLength computes. It adds each described length, two more bytes for each varying field, and one null-map byte per field. It returns 0 when any length is not positive. Any other odd description still gets accepted, such as a packed scale beyond its digits or a binary field of 3 bytes. Every record is then cut and read at the wrong places. Nothing records where each value starts, so a value cannot be checked.

I'd rather compute the offsets once per request than walk the descriptions again for every record. So I keep a vector of FieldLayout entries, one for each field that needs a check. Each entry holds the field's index (also its null-map byte), its offset, its described length, and a FieldCheck saying what to test: a varying field's length prefix, or the sign of a zoned or packed value. Fields with nothing to check stay out of the vector. A separate usability test rejects descriptions whose lengths or scales their type cannot have. The code that reads records still needs a look, so that it applies these checks and skips null values. Tests should pin down three cases: a varying prefix longer than its field, a bad sign nibble or zone, and an unusable description being refused.